Messages that show a file or folder name go wrong when the path has non-ASCII characters. The names are kept as UTF-8, but the message boxes show them through the ANSI code page, so users see garbled names in "unable to open" and read-error messages. These messages should show paths correctly whatever characters they contain.

Right now TellCannotOpen fills a fixed char buffer with snprintf, sized from kUnableToOpenText plus kDataFileNameSize plus some slack. It passes the result to ShowMessage as a narrow string. The account read-error case in ReadAccountFile does much the same: it calls .c_str() on what FileErrorMessage returns, so the message reaches the box as plain bytes. A UTF-8 name shown through the ANSI path comes out as mojibake. The fixed buffer can also cut off a long name. Other places in the project are moving to wide APIs such as DeleteFileW, CreateFileW and WidePath, and message display has to follow.

Rather than convert to UTF-16 at each call site, I want ShowMessage to take a structured message that keeps the UTF-8 path apart from the surrounding text. Then ShowMessage can do the conversion once. FormatPathMessage builds that from the format text and the name. A null name still has to become an empty one, as the old `name ? name : ""` did, so that needs checking. FileErrorMessage should hand back the structured form directly. Once snprintf is gone, `<cstdio>` is no longer needed here. Other callers, such as the options, import, export and delete paths, need the same update. A test should show a name with non-ASCII characters round-tripping into the displayed text, and a null name giving no crash.